The launch-flag cases for the onboarding model are hard-coded as a tuple array inside the test. This makes them awkward to read and extend. Like the other table-driven tests, these cases should live in a plain data file that a maintainer can edit without touching C++, while checking exactly the same things.

Right now LaunchFlagsMatchWholeArguments loops over a tuple array. Each row holds the argument list, whether the model starts completed, the usage count it starts with, and whether the stored values are kept. The neighbouring tests for model status, settings permissions and appearance are also moving their tables out to TSV files read through dataRows. For consistency this test should read onboarding-flags.tsv through testing_support::dataRows. A plain data file can't hold a nested list, so the arguments go in one column joined with '|' and are split back apart. The booleans are written as "1" or something else, and usage is parsed with toInt. The per-row body stays as it is.

The data file needs the same six rows: the plain launch, reset, onboarding, both flags together, the near-miss spellings such as "--onboarding=1" and "-onboarding", and the uppercase "--ONBOARDING". These rows are what pin down whole-argument, case-sensitive matching. The row with only "--ONBOARDING" has no program name, so its column is a single field with no '|'. The file also has to be wired up wherever dataRows finds its files, which I still need to check.